When the Python package reads a BMP into an array from bytes in memory, 8, 24 and 32 bpp images do not get the row reading that a file on disk gets. Every depth goes through the codec's blocks, and the thread count makes no difference. Bytes in memory should be read the same way as a file, threads included, and give the same pixels, refusals and cuts as LoadBmp.

The test comment in ExpectArrayReadMatchesImage says the array reading handles 8, 24 and 32 bpp rows its own way only for files. An in-memory buffer takes every depth from the codec's blocks, and the inner comment says this holds "whatever the threads". Because of that, the case list pairs from-memory reads only with one thread. A three-thread in-memory case would have run the same path as the one-thread case. Once the in-memory read takes the direct row path for those three depths, and probably splits the rows over threads the way the file path does, that reasoning no longer holds. The comments and the cases have to follow.

The Python-side reading code is the real change. I still need to check how it sends a buffer into the row path without a file, and how it falls back to the codec for other depths. In the test, I reword the header comment so it says rows are read their own way from a file or from its bytes in memory, and that every other depth comes from the codec's blocks. I drop the "whatever the threads" note and add a three-thread, in-memory, RGB case. The test should pin down that this case matches LoadBmp's pixels, refusals and truncations on every kernel path, alongside the existing one-thread in-memory RGB and BGR cases.